Calls to a native with fixed refinements, such as `shift/left x 1`, miss the fast path that plain native calls and path reads already get. When such a call is the whole operand of an operator or a computed value, the compiler does not treat it as a leaf the interpreter can answer in place, so it falls back to the general instructions. These refined calls should be answered as quickly as unrefined ones whenever their native supports a refined leaf.

Today the compiler's step planner has cases for kQuickCall, which turns into kPick or kLeafCall, and for kQuickPath. A kQuickRefined op, which is a native's call with fixed refinements, does not count as a leaf operand. The check that decides whether `from..to` is a single answerable expression accepts kQuickPath, picking kQuickCalls and `leaf_operand` calls, but not refined calls. So `shift/left x 1 + y` never gets a single-step operand. I plan to add a `refined_leaf_call` predicate. It holds only when the op is kQuickRefined and the word, as `peek` sees it now, holds a TYPE_NATIVE for which `natives::refined_leaf` has an entry. With that, the operand span works the same way as kQuickPath, where `from + op.jump == to`. The step loop also gets a kRefinedLeaf step that skips `op.jump`.

I am checking the native's current value rather than just trusting the op code, because a word can be rebound to a native that has no refined leaf. That is the same approach `may_answer_at_once` takes for kQuickCall. On the runtime side, kQuickRefined has to join kComputedCodes, computed_value has to send it to `refined_leaf_value`, and the block-of-one-statement inner span has to accept it. There is also a new Step kind. Tests should check that `shift/left` and `shift/right` give correct results when used as operator operands and as single-statement bodies. They should also check that a refined call whose native has no refined leaf still runs through the general path.